Tests and benchmarks each set up the simulated demo board and a clock their own way, and a benchmark carries its own install/teardown of the hardware seam. I want one shared test fixture that puts a fake port and a pause-free clock behind the hardware calls and restores the real ones afterwards, so every test and benchmark uses the same setup and none can leak state into the next.

Right now this test builds a simtest::VirtualClock and a simtest::SimulatedRig around the demo board. The benchmark, meanwhile, has its own SimulatedCom1 that calls SetClock and SetDeviceOpener by hand and undoes them in a destructor, plus a local NoPauses clock. That is two setups with two clocks, and each cleanup is hand-written, so one that is missed leaves the seam pointing at a dead board. I am adding a single fake::Rig that owns the opener and clock for its lifetime and, when it ends, closes the last port and puts the port map and monotonic clock back. The virtual clock moves into the fake namespace and gains NowUs. A port map keyed by COM number fits better than a raw opener taking mode text, because tests think in terms of COM1 and not mode strings.

Here the rig maps port 1 to a SimPort over *board. The lambda captures board by reference, so board has to outlive the rig, and declaring it first makes sure it does. The remaining checks, I2C_Init(1) succeeding with an empty I2C_Error, should stay as they are. Anything else that includes SimulatedRig.h, such as WireRecorder, needs to move to fake::VirtualClock too. The benchmark drops NoPauses and uses fake::VirtualClock through PauseWith. A useful test would check that a port with no map entry fails to open and that opened records port numbers in order.